The keylayout tool has commands to check, install, enable, disable, list, remove and show layouts, but no way to package one or more .keylayout files into an installable .bundle. Users need a `bundle` command, listed in the top-level help with its usage and an example.

Today the help test in the Keylayout suite checks that the usage output contains each public command: check, install, enable, disable, list, remove and show. It also checks for example invocations like "keylayout check --" and "keylayout show --". It also asserts that internal words such as osascript, --shell, killall, system-layouts and input-sources never leak into help. Bundling layouts into a .bundle is not offered. Users who want to ship several layouts together, or install them through the system's usual bundle path, have to assemble the bundle by hand.

I am adding a bundle subcommand. Its usage reads "bundle [options] --output NAME.bundle LAYOUT.keylayout...", and the help gains an example that starts "keylayout bundle --". The output name is required and takes one or more layouts. The help test should pin down both strings so the command stays documented. The hidden-word check stays as it is, and the bundle help text must not bring in any of those internal terms. The command's own behaviour needs separate tests. They should cover a missing --output, a non-.bundle name and several layouts. Those probably belong elsewhere in this suite.